When an NF-e is issued while none of its user's registers is open, the "Lançar no Caixa" question and the waiting-sale warning still say "o caixa 0 fechou". That names a register that doesn't exist. Both texts should instead say the sale was issued without an open register.

Today both Pergunta and the log in LancarTodas build their text from aVenda.ID_CAIXA with the fixed wording "o caixa %N fechou". An NF-e issued with no open register carries ID_CAIXA 0, so the user sees "o caixa 0 fechou". I'll put the reason in one static helper in the class, PorQueAguarda, declared in the header. It returns "o caixa N fechou" when ID_CAIXA is above zero and "emitida sem caixa aberto" otherwise. Having one helper keeps the question and the log worded the same, which two copies of the conditional would not. The log message needs rewording so that the reason sits in parentheses after "aguarda caixa" and still reads well when there is no register number.

In the same file I'm also wrapping LancarNFe in retryOnConflict, so a second attachment that posts the same NF-e rereads the sale after the conflict and finds it already posted. The existing test of NF-e posting without a register via F10 should check that the first prompt no longer contains "caixa 0".